When regsvr fails to register or unregister a module because a registry write was refused, the registry message it prints is often unrelated or empty, because the module's rollback runs after the refusal. It should print the reason for the refused write so the user can tell why registration failed.

Right now, when the module's entry point fails, regsvr prints Registry::instance().lastError(). That message describes only the calling thread's last failed Registry call, and it is empty after a success. A module whose write is refused then undoes the steps it has already done. Those rollback calls either succeed, which leaves the message empty, or fail for some other reason and replace it. Either way the cause of the failure is lost. I will rely on the registry keeping the first refused write since a clear, retained even when later calls succeed. I clear it before calling entry() so an earlier run on this thread cannot leak into the report.

On failure I prefer writeFailure() when it is non-empty and fall back to lastError() otherwise, because a module can fail without any refused write. The existing escapeControls printing and the return 1 path stay as they are. The /RegServer path in the app should get the same treatment. A test should check the reported message when a write is refused partway through and the rollback succeeds.